The Qt desktop layer's message box has no test coverage. Setup code asks it for a message box with a caption, a text and a Windows-style style mask covering buttons and icon, then acts on the result code. If the mask maps to the wrong icon or button set, or if the button pressed comes back as the wrong result, the installer may carry on when the user cancels, or show a misleading dialog. I want tests that drive a real Qt dialog and check the caption, text, icon, number of buttons and returned answer for the common style combinations.

The desktop abstraction's MessageBox takes text, caption and a style built from plat constants such as mbOK, mbYesNo, mbYesNoCancel, mbOKCancel and the mbIcon* flags. It returns plat result codes like idOK, idNo, idYes and idCancel. The Qt implementation probably builds a QMessageBox from these. Nothing in the test file checks that translation yet, even though other dialogs here are already driven through ModalDriver. I will reuse that helper: it intercepts the modal QMessageBox, lets me read its windowTitle, text, icon and buttons, and then click one button by its label.

A table of cases keeps this short and covers each button family once. OK with the error icon should give Critical and one button. Yes/No with the question icon should give Question and two buttons, and pressing "&No" should return idNo. Yes/No/Cancel with the warning icon should give Warning and three buttons, and pressing "&Yes" should return idYes. OK/Cancel with no icon flag should give NoIcon, and pressing "Cancel" should return idCancel. Each case builds a fresh TQtDesktop and driver so nothing leaks between iterations. The message text has a double space in it, so the test also shows the text is passed through unchanged.

One risk is the labels. The button labels I match on are assumed to be the ones the implementation shows, including the mnemonic ampersands. If the implementation uses standard buttons, the labels may depend on Qt's translation and style. If no button matches, the dialog never closes, so the label table has to agree with the implementation. The test needs the qt_desktop header included. Besides the returned code, it should check that the driver actually saw a dialog.